The header declaring the phonebook entry and SMS structs is not laid out the way the project's formatter wants. Its trailing comments and one over-long line don't match the automatic style. Bring it in line so formatting checks pass and later edits carry no whitespace noise.

In the struct AListIme, the Name comment is padded with extra spaces so it lines up with the Location comment. The Location line, with its comment listing the four memories, runs past the column limit. In AListSMS, the Number comment is padded the same way. The formatter keeps a run of trailing comments aligned only while the lines next to it stay within the limit. So it wants single-spaced comments on Name and Number, and it wants Location broken after the type, with the comment moving to the continuation line. Date and Time keep their aligned comments.

This is whitespace only. Field names, order and types stay the same, so nothing that uses these structs needs to change. I am running the formatter over the other files that fail the same check, not hand-editing them, so the style stays consistent. No behavior test applies. The check is simply that the formatter leaves the file unchanged.